Some output settings the muxer refuses, such as the PSP muxer without a video stream, are only rejected once a conversion task starts running. They should be rejected when the output is configured, so the user sees the error before starting anything.

Today `createOutputFile` calls `avformat_init_output` with the plan's mux options, and the header is written later in `run` via `avformat_write_header(oc, nullptr)`. Initialising the muxer does not catch every check the muxer makes: the PSP-without-video refusal only surfaces when the header is written. So `configureOutput` reports success, and the failure appears when the task runs. Keeping `avformat_init_output` and adding more checks of my own would copy muxer rules. Writing the header during set-up lets the muxer decide.

So `createOutputFile` writes the header with the mux options and builds the "Could not write header…" message inline. `run` no longer writes it, so its `m_abort` path for header failure goes away and `ret` just starts at 0. With no callers left, `headerErrorText` can go from the class. The doc comment on `configureOutput` should then say "writes its header".

A configured task that never runs now has a file with a header on disk. I need to check that `closeFiles` deletes it so nothing is left behind.

Tests should cover three cases:
- A PSP output with no video fails in `configureOutput` with that message.
- A configured but unrun task leaves no file.
- A normal conversion still produces a valid file.